The test files don't follow the project's formatting conventions. Includes are out of alphabetical order, with support/TestSupport.h often listed first. Trailing comments are padded inconsistently, and some lines are overlong. Bring this DataExchange test in line with the formatter so that formatting checks pass and diffs stay clean.

Right now this DataExchange test includes support/TestSupport.h above platform/DataExchange.h. That breaks the sorted order the formatter expects within an include block. In BothDirectionsAndAFailureAbandonsTheRest, the three EXPECT_EQ lines on h, w and t carry trailing comments padded further right than the formatter would put them. The cause is probably that the file was written by hand and never run through the project's formatter. The other test files show the same thing: TestSupport.h sits out of sorted order in their include lists, and some lines are too long.

I'll reorder the includes and realign the comments to a single column, as the formatter would. I won't special-case TestSupport.h as a leading include, because the formatter treats it like any other header. Nothing about behaviour changes: the assertions, the expected values 20.0 and 0.4, and the message-box text all stay the same. The check that matters is that the test still compiles without depending on include order and passes exactly as before.